On Windows, the host may unmask floating-point exceptions on its thread after the plugin module is loaded. Our start-up code can then trap on divide-by-zero, invalid or overflow. Start-up should mask those exceptions again before anything else runs, even when the plugin refuses to load.

The entry point PluginInit currently begins by creating a clsFuncDebug trace, then checks the API version, and after that sets things up. It assumes the thread's floating-point control word is in the state it had when the module was loaded, but the host may have changed it since. With zero-divide, invalid and overflow unmasked, any floating-point operation in our start-up can raise a hardware exception inside the host. So the masking has to be the very first thing PluginInit does, before the trace object and before the version test. That way a refused start-up is covered too.

The platform split already has a Windows file and a GTK file behind ShellPlatform.h. I'll declare a noexcept hook there: the Windows version calls MaskFloatingPointExceptions from win/FloatingPoint.h, and the GTK version does nothing. That avoids putting an #ifdef in the shared entry code. The Windows test should save the control word with _controlfp, unmask those three exceptions, and call PluginInit for two API versions with a server app type. After each call it expects all of _MCW_EM to be masked again, and at the end it restores the saved word's exception mask bits.